Report surveys read from a GeoPackage come out with no job attached. Only survey logs get a job, from their companion record. A GeoPackage already carries each log's job in its own metadata. Reports built from GeoPackages should show that job just as reports built from logs do.

In ReadReportSurveys, the job starts as a default JOB_INFO. It is filled only when IsSurveyLogText(path) is true and the companion record reads successfully. Every SURVEY_INPUT from the file that holds points is then pushed with that one job. For a GeoPackage the job stays empty, even though the writing side now stores the whole job per log (Commit calls WriteJobMetadata, and LOG_ID holds a job instead of just a ticket). So the reader probably fills input.log.job from that metadata, and the report simply ignores it.

I'll keep one code path. If the companion job IsSet(), it wins. Otherwise each survey takes its own input.log.job. That also lets the several logs inside one GeoPackage carry different jobs, which a single per-file job could not. The edge case: a log with no companion record still gets the default, now taken from input.log.job. I still need to check that the text-log reader leaves that field empty. Tests should cover a GeoPackage holding two logs with distinct jobs, and a log with no companion.